The SQL statement generator decides which columns to put in an UPDATE using its own value comparison, separate from the comparison's rule. The two can disagree, so an UPDATE may name columns the comparison did not find different, or leave out ones it did. The generator should use the comparison's own rule.

Today, when TStatementInput::ValuesDiffer is unset, TGenerator::Differ falls back to DefaultValuesDiffer. That function treats exactly one null as different. Non-null values are compared by type: decimals through NormalDecimal, mixed numeric kinds as doubles, and other mixed kinds by display text. It duplicates a job the comparison already does with ValuesDiffer in DMCompare_Prj. Any gap between the two rules means the generated UPDATE does not match the differences the user was shown. I will not align DefaultValuesDiffer with that rule, because two copies would drift apart again. I'll drop DefaultValuesDiffer and NormalDecimal, include DMCompare_Prj.h, and have Differ call ValuesDiffer. A caller-supplied ValuesDiffer still takes precedence.

The header comment on the callback has to say that the default is now the comparison's rule. The round-trip test's FirstDifference and generatedScriptRoundTrip call DefaultValuesDiffer directly, so they switch to ValuesDiffer as well. Other callers of DefaultValuesDiffer, if any, still need a look. A test should pin down that an UPDATE names exactly the columns ValuesDiffer reports. Nulls, decimals with trailing zeros, and mixed numeric kinds are the likely edge cases to cover.